Look-ups in a compiled character map scan every code in a section one by one, which is slow for large maps. Codes are meant to be ascending, but a damaged file whose four-byte deltas add up past 32 bits wraps around silently and leaves them out of order. Such data should load as an empty map, and look-ups should be fast.

Right now ReadSection adds each delta to a 32-bit running code. With four-byte deltas, the sum can pass UINT32_MAX and wrap back to a small value, so the stored codes are no longer ascending. IndexOf hides this because it uses std::find, a linear scan that does not care about order. I want IndexOf to use std::lower_bound and to return -1 when it lands at the end or on a different code. That bisection is only correct when the codes are sorted, so the loader has to guarantee sorting first.

Sorting after loading would keep the wrapped data, but the bytes are clearly damaged, so I would rather reject them. I am widening the running code to 64 bits and returning false as soon as it passes UINT32_MAX. A failed read already produces an empty map, the same as data that is cut short. Zero deltas still allow duplicate codes, and lower_bound finds the first of them, which matches the "first entry" promise in the header. I am updating the header comments for IndexOf and LoadFromBytes. The test builds one four-byte section whose deltas add up past 32 bits and expects an empty map.